Some of the source does not match the project's formatting rules. Trailing comments sit in extra-wide columns, declarations wrap where they would fit on one line, and brace-init lists carry stray spaces. Reformat so the code passes the formatter with no change in behaviour.

In this header, the trailing comments on the LoginError enumerators are padded by one extra space compared with what the formatter produces. The pure virtual recordDays declaration is also split across two lines even though it fits within the column limit. The same kind of drift shows up elsewhere in the project. It includes misaligned comment columns in the simulator's structs, spaced and wrapped brace initializers in the constants and dialog code, and an empty function body spread over three lines. The cause is probably that these files were edited by hand and never run through the formatter.

I'll apply the formatter's output instead of hand-tuning. Manual spacing would only drift again. Nothing semantic may change: enumerator order and values stay the same, and recordDays keeps its signature. The existing build and tests are enough to pin that down. A formatting check in CI would stop the drift from returning.